Dimension identifiers come from one counter shared by the whole program. A second open document therefore starts its dimensions at whatever number the first one reached. Each document's dimensions should be numbered 0, 1, 2, … on their own, and a number should never be reused within a list, even after it is cleared.

Right now DimensionList::Add stamps each dimension with NextDimensionId(). That function calls fetch_add on a file-scope std::atomic<int>, dimensionCounter. The count is shared by every list in the process, so two documents interleave their numbers and a fresh document does not start at 0. Clearing a list never rewinds the counter, which is the behaviour I want to keep, but per list. Giving the counter a reset would still leave separate documents sharing numbers. So I'm moving the counter into the list as a plain int member, nextId = 0, and Add will use nextId++. Clear must not touch nextId. That keeps an id unique for the list's lifetime, which Remove(int id) relies on.

The atomic was probably there for thread safety. A list's items vector is not synchronized anyway, so a plain int matches how the list is already used. NextDimensionId and <atomic> go away, and the header comment should describe the new rule. Any other callers of NextDimensionId still need a look. Tests should pin down three things: two lists each begin at 0, ids keep rising after Remove, and Add after Clear does not reuse an earlier id.